When the world server and the client do not share the game build or the header seeds, the client today deciphers the server's first header into garbage. The stay then ends as a broken stream or a lost connection, sometimes only after the loss time-out, and nothing tells the user what went wrong. The client should notice this on the very first enciphered header, give the stream up at once, and log a critical message that points at the build and the seeds to check. Answers that are legitimate must still be read as before.

Once the session packet is sent, the socket turns the header cipher on and reads every following header through it. If the two sides disagree on the build or the keys, the deciphered size and opcode are noise. There is already a guard against an oversized body, which refuses it with a critical "too long" line in world_sockets. Garbage does not always trip that guard, though. A plausible size leaves the socket waiting for bytes that never arrive, and the run ends as "Socket connection lost (timed out)". The existing "challenge twice" fault already expects "Broken stream|Socket connection lost", which is exactly the vague outcome I want to replace.

The fix rests on one fact: the first header the cipher deciphers can only be the server's answer to the session packet, SMSG_AUTH_RESPONSE. That answer has a small, known range of sizes. A refusal carries 1 byte, a success 11, a place in the queue 16, and I allow up to 64 bytes of body. Anything else in that first header, whether another opcode, a value no build uses such as 0xBEEF, or a longer body, means the sides do not match. The socket should then emit socketError once, deliver nothing, and log critically that the "first enciphered header reads as opcode" something, so the user knows to check the build and the seeds.

I considered checking every header's opcode against the build's table. That would reject real traffic for opcodes the client does not know and would still miss garbage that happens to land on a valid opcode. Tightening the general size bound is no better, because later packets can legitimately be large. The first header is the only place where the expected content is known exactly, so the check applies to that header alone. Headers after it must be read as they are today, and a test should prove it by feeding an SMSG_PONG after a good answer and expecting it to arrive.

Several edge cases need care. Build 12340 uses a larger header when the size exceeds 0x7FFF, so a 40000-byte answer has to be built with the big layout for that build and still be refused. The bound is inclusive: a 64-byte body is accepted and a 65-byte body is refused. The refusal must come from the header alone, before any body is waited for. The test also has to feed the body, and check that no packets were delivered, to show that nothing slips through. Both 8606 and 12340 get the full set of rows.

Other parts have to move with this. The game session should turn the socket error into a user-facing error saying the world server is unreadable and naming the [Protocol] seeds. The critical log should name the exact settings for each build: Protocol/Seed8606, or the two 12340 seeds. A challenge too short for the chosen build should be refused before any session packet is sent, with a message that the server does not speak that build. The "challenge twice" fault now ends on the first-header check. Because of that, it may drop the first session packet before it is written, so that test should only require at most one.

For this file, I will drive a fake server-side header cipher seeded with the defaults and the same key the socket was given, and feed it two encrypted headers per row: the row's header, then an SMSG_PONG header. For each row, the test checks the error count, whether the hint was logged, and what was delivered.